Channel column texts are keyed by bare column numbers (the test looked for "grid.header.1"), so the catalogue's column header keys are opaque and break when columns move. Column labels should be keyed by field name, such as "grid.header.RxFreq", and appear in the catalogue of all texts alongside the shell, transfer and feature tables.

JoinTables in the catalogue builds a vector of spans from MainWindowTexts, MessageTexts, DialogTexts, TransferMessageTexts and FeatureTexts. It only adds ChannelGridTexts when R4MXT_HAVE_GRID_TEXTS is defined. Channel fields now probably become a named ChannelField enum instead of numeric item constants. That lets the model layer own the column labels as a text table with keys like "grid.header.RxFreq". The catalogue has to include that table unconditionally, because the labels are no longer tied to the optional grid build.

I add ChannelColumnTexts() next to FeatureTexts() in the initializer and include the channel_columns header. The grid block stays as it is. I still need to check that ChannelGridTexts no longer defines "grid.header.*" keys, or the two tables will produce duplicates. The catalogue test should check that "grid.header.RxFreq" is present, that the entry count stays above 80, and that AllTextTables has at least five tables.